The Account and Group Names dialogs, and the Accounts page's Help button, each open help through their own hard-coded topic number. The dialogs always show a Help button whether or not the caller can open help. Help should open the help contents through the application's normal route. A dialog should show a Help button only when its caller provides a way to open help.

Today AccountDialog's constructor always builds its button box with Ok, Cancel and Help. It wires helpRequested to ShowFolderHelp with a file-local topic constant, 779. GroupNamesDialog does the same with 1541, and AccountsPage calls ShowFolderHelp directly with its own 779. That ties each dialog to a per-topic help mechanism. It also gives the dialog no way to drop the button when help does not apply. Rather than passing a topic number or AppState into the dialog, I give the constructor and RunAccountDialog a trailing std::function<void()> that defaults to empty. The button is added only when that function is set. This keeps the dialogs independent of how help is opened, and existing callers still compile.

AccountsPage supplies a helpAction lambda that sends cmd::HelpContents. Its own Help button sends the same command. GroupNamesDialog gets the same treatment, and the topic constants go. A test should check that there is no Help button when no callback is given, and that clicking Help when one is given invokes the callback.